Using the Reed–Solomon decoder is more cumbersome than it needs to be. Every caller first builds a codec for a specific pad, which can fail and so has to be checked. It then passes that same pad again to each decode call, even though the length of the received word already determines it. The receive chain rebuilds the codec for every frame. I want one shared codec that needs no arguments and cannot fail. Decoding should work out the pad from the word's length, and any word whose length no shortened code allows should be refused without touching it.

Today `rs_init(pad)` returns an `std::optional<RsCodec>`. It returns nullopt when pad is below 0 or above `rs_max_pad`. Otherwise it fills a fresh codec by copying the field's exp and log tables, building the generator with `make_generator_log()`, and storing the pad. `rs_decode(codec, data, pad)` and `rs_decode_erasures(codec, data, pad, erasures)` then check the pad again. They require `data.size()` to be at least `nn - pad` and silently decode only `data.first(stored)`. So the pad lives in three places that can disagree: the codec, the argument, and the span length. The receive chain calls `rs_init` once per frame, which the benchmark comment says outright. `erasure_search` even computes the pad from `word.size()` only to hand it back through `rs_init` and the decode call.

Nothing in the codec actually depends on the pad. The tables and the generator are the same for every shortening, and `rs_encode` and `rs_decode_erasures` already ignore their codec parameter. So I make the codec a single `static constexpr` object built once and returned by reference from an argument-free accessor. That removes the optional, the per-frame table copies, and the failure path. I still need to check that `field` and `make_generator_log()` can be evaluated at compile time. I also need to check whether the now-unset `pad` member should be dropped from `RsCodec` in the header.

For decoding, the word's size becomes the only source of the pad. With `nn` equal to 255, a valid size runs from `nn - rs_max_pad` to `nn` inclusive, which is 33 through 255 bytes. Anything outside that range returns -1 before the syndromes are computed, so the buffer stays untouched. The pad is then `nn - stored`. One alternative would keep a pad argument and just assert it matches the length, but that keeps the redundancy the change is meant to remove. This also changes behaviour on purpose: a longer span is no longer truncated. A caller holding a bigger buffer must pass exactly the codeword. I will check that every decode call site already passes an exact span. `erasure_search` does, since it copies `word` into a trial buffer of the same length. Erasure positions are still bounded by `stored`, and duplicates and more than `rs_parity_size` erasures are still refused.

Encoding is a different case. `rs_encode` takes the data separately from the parity, so it keeps its pad argument and its own range checks. `frame_of_packet` can drop its optional guard and call it directly on the shared codec. The benchmarks lose `rs_init_only` and the separate "no init" clean-decode variant, because with nothing to initialise the two clean-decode cases are the same thing. The `<optional>` includes that only served `rs_init` can go.

In the tests, the loops feeding bad pads to `rs_init` and to the decoders no longer mean anything. I replace them with words of size 0, 32 and 256, the empty word and the sizes just outside each end of the valid range. Both `rs_decode` and `rs_decode_erasures` should return -1 for each of these, and the word should still hold its fill byte afterwards. The old short-word cases, one byte too short for a given pad and a 40-byte prefix with pad 214, were about length and pad disagreeing, which can no longer happen, so they go.

Everywhere else the tests only swap in the shared codec and drop the pad from the decode calls. The pad now comes from `255 - pad` sized words, which `damage` and the libfec comparisons already build. The agreement with libfec on random words and on erasures, the within-bound and beyond-bound checks, and the non-codeword rejection should all hold unchanged. They are the real evidence that deriving the pad from the length matches the old explicit pad.